The edge-mend tests build their own copy of the record-sheet layout (head value d, records r holding a, a block t with u and w, then v) and their own two-record sheet. Other sheet tests need the same fixture, so the copies can drift apart. The test for lines that must stay put also mixes two cases: an element the layout does not know, and an element that only a block inside the record holds. Its header promise is vaguer than the behaviour we mean to guarantee. The suite should use one shared fixture and state that guarantee exactly.

Today this test file defines its own `Layout()`. It is a static `SheetLayout` built from `LayoutLines` with "<試験情報>", "<d>%s</d>", a record "<r>" holding "<a>", a block "<t>" with "<u>" and "<w>", then "<v>", followed by the comment element and the closing sheet line. The file also defines `kTwo`, a two-record sheet built on that layout. All three tests hand `Layout()` to `ReadSheetStructure` and compare `SheetLinesOf(sheet)` with the expected lines. Work on recovering a block's first line is under way next door: a new `FirstLineOfBlock` helper takes the closing lines of blocks that lost their opening line as `strays`. Tests for that work will want the same layout and the same two-record sheet. I don't want a third private copy, so I'll point this file at shared ones in `testing_support`. `RecordSheetLayout()` replaces `Layout()`, and `kTwo` becomes a reference to `testing_support::kRecordSheet`. The shared definitions have to match what is here line for line, or the swap cases, which index into `kTwo` by position, will test the wrong lines.

The quiet-line test currently inserts two lines. One is "<z>1</z>" at index 5, an element the layout does not know at all. The other is "<u>e</u>" at index 2, which puts it between "<d>H</d>" and the first "<r>". There it sits in the head, outside any record, and only the block t inside a record holds u. The test's name and the header comment are about the second case: a line no block beside it holds stays. The unknown element is a different question. Whether it should stay quiet, or be reported, is not something this mend promises. Keeping it here ties the edge-mend contract to behaviour that belongs elsewhere, and it could break if that behaviour is settled differently. So I'll drop the "<z>" insertion and keep only the "<u>e</u>" one. If unknown elements need a pinned outcome, that belongs in a test of its own, and where it should live still needs a look.

The header comment should say exactly what survives. A line of an element that no block there holds, but that a block inside the record does hold, stays. That is narrower than the current wording and matches the one case the test now exercises. The rest of the comment still holds as written: a value line swapped with a block's edge goes back out of the block, at its start or end, or into the neighbouring block. Two block lines that no longer nest also go back, with no record added.

The edge cases to keep in mind come from the shared sheet being referenced rather than copied. `kTwo` is now a `const Lines&`, and each test copies it into a local `Lines` before swapping or inserting, so the shared sheet is never mutated. The swap test builds its cases from `c.whole`, which probably includes `kTwo`, and it keeps working unchanged through the reference.

What the tests should pin down stays the same. A value line swapped with a block's edge reads back as `kTwo` with `SheetDamage::LineOutOfPlace`. A stray "<u>" line in the head reads back exactly as written, with no damage. Two swapped block lines read back whole with `SheetDamage::BlockReopened`. All three should pass unchanged against the shared layout.